Loading a folder index reads the "has date" flag of each note record straight into a bool. The file on disk can hold any byte there, and a bool that holds anything but 0 or 1 is not a valid value. Any nonzero byte should load as "has date", zero as "no date", and the on-disk layout should stay the same. Tests need an easy way to hand-build such files.

Today Decode calls r.Get(rec->m_bHasDate), which probably copies one raw byte into the bool, and Encode writes it back with w.Put(r.m_bHasDate). For files we write ourselves the byte is always 0 or 1. But a damaged or hand-edited index can hold, say, 2 in that slot while still passing the magic and checksum checks. Putting that byte into a bool gives undefined behaviour, not a clean true. So I read the field into a local uint8_t and set m_bHasDate to hasDate != 0. A comment there will say why it is a byte and not a bool. On the write side I cast to uint8_t, so both sides clearly use one byte and the layout does not change. I check no other bool fields, because this is the only one in the record code I am touching.

To test this I need index bytes whose checksum is valid but whose flag byte is odd. Patching Encode output by hand would mean redoing the checksum in the test. So I add a static Sealed(payload) helper. It puts szMagic first, adds the payload, then appends Checksum of those bytes, which the header comment says matches how Encode puts them. The test should build a one-record payload with the flag byte set to something like 2. It should check that Decode succeeds and gives m_bHasDate true, that 0 gives false, and that a normal Encode/Decode round trip still works. Separately, the note store's reverse loop in LoadFolderIndex moves from std::views::reverse to plain rbegin/rend iterators, so the <ranges> include can go. The order and skip logic stay the same.